The board reports its runner events only to the screen, and nothing records them for later. When the board fails to start, a refresh fails, or the race table is damaged and replaced, nobody can tell afterwards unless they were watching. The board's health, meaning its state, upcoming race and previous race, should also be written to the journal and to status files so problems can be followed up after the fact.

Today the form is the runner's only RunnerEvents listener. FormShow passes *this straight to BoardRunner, so each event ends at the error reporter on screen. The refreshed callback carries only the TickState and an optional problem, so a listener cannot learn which race is upcoming or which was previous. The fix has three parts. RefreshCycle records the previous race title whenever it pushes one to the board. refreshed gains the cycle as an argument. A HealthEvents object is placed between the runner and the form: it feeds a BoardHealth and then forwards every event unchanged to the form.

Putting the health writing inside the form would tangle the UI with journaling. Wrapping the form in a decorator keeps the form as it is and makes the health side testable. In the form's header this means adding the two includes, a SystemTimeSource, and owning pointers to the health and event objects, declared before runner_. The form keeps pointers because it only builds them in FormShow, once the working directory and app version are known. Declaring runner_ after them means it is destroyed before them, while the events it holds a reference to still exist. closeEvent has to guard against health_ being null, since the form can be closed without ever being shown. Every RunnerEvents implementer, the form and the test double included, needs the new refreshed signature. A test should pin down that each event still reaches the screen. It should also check that a refresh reporting a problem also marks the health as failed.